The header notes on what the type library writer produces are incomplete and partly misleading. They vaguely describe how constant values are stored and omit two deliberate choices that change what readers see: how a dispinterface's IDispatch is handled and how unnamed parameters are written.

The header comment currently says a constant's data is "read by the variable's own type", and lists only "integers (4 bytes, 8 for 64-bit types), reals, currency and strings". That is loose. The data follows the value's own type, not the variable's. Currency takes 8 bytes like 64-bit integers, reals and dates are a float or double, and strings are counted. I want each case spelled out so nobody has to reverse the layout from the code. I still need to check every claim against the constant-writing path before wording it. The notes also say nothing about two choices. First, a dispinterface's IDispatch is implied, not stored, because a reader that follows a stored one (Wine's loader does) reports IDispatch's functions as the dispinterface's own. Second, an unnamed parameter is written with the empty name. Marking it unnamed instead makes Wine's loader show the function's name, while the empty name reads back as no name.

This is a documentation change, so the comment has to match real behaviour rather than what I intend. Tests should pin down the documented behaviour: a dispinterface reads back without IDispatch's functions, an unnamed parameter reads back with no name, and 64-bit, currency and date constants round-trip. Separately, some long lines in the writer source get rewrapped for the column limit, with no change in behaviour.